The application has no users window ("Пользователи") or businesses window ("Бизнесы") yet. The dictionaries window exists, but the administration lists cannot be opened, and a record of kind 1 (business) or 8 (user) is refused as a kind without a tab. Administrators need both windows. Each should be a single tab with its strip hidden and its list filling the window. The list is read once, and asking again simply brings the window back. Showing a record of kind 1 or 8 should reload that list. For a non-admin, a refused users list must leave nothing on screen and show no message box. Only the reason is logged.

Today the dictionaries window is driven by one pointer, s_dictionaries, and ShowDictionaries. ShowDictionaries brings an open window back or builds a new one while it is hidden, inside LogOnFailure with the fixed text "Справочники не открыты". On failure it deletes the form and its sub-window. The header only has a comment saying the users and businesses windows are built on the same window with the administration frames. TfEForm::ShowDictionaryRecord rejects anything that fails isDictionaryKind, so kinds 1 and 8 return false. sPageControl2Change has only a comment where the TfNS and TfUsers frames should be created.

I don't want to copy ShowDictionaries twice, so I'll pull its body into a helper. It takes a reference to the window's QPointer, a caption and a kind set. The failure text becomes the caption plus " не открыты", which gives the same dictionaries message as before and "Пользователи не открыты" for the users window. Each window gets its own pointer, s_users and s_businesses. A single forget(this) clears whichever pointer refers to the window, from both the destructor and an accepted closeEvent. That way closing one window never clears another's reference, and a request that arrives between close and deferred deletion builds a fresh window. The dictionaries window will now have its title set explicitly to "Справочники". It probably already carries that title, but I should check.

The lists themselves belong in TfEForm as NSFrame and UsersFrame, both null until their tab first opens. In sPageControl2Change I create the frame under the page, add it to the layout, call LoadData, show it, and only then store the pointer. If LoadData throws, the unique_ptr discards the frame and the tab stays empty, so the next opening tries again. The error still reaches the caller, so LogOnFailure logs it and the window is torn down. That covers the refused non-admin case: the dsUsers read fails and nothing is left behind.

ShowDictionaryRecord has to accept kinds 1 and 8 as well as dictionary kinds, but only if the tab exists, so SelectDictionaryTab still gates it. A business record in the users window must keep returning false. Before the tab change I note whether the frame already existed. If it did, I call LoadData again. If it did not, creation has just read it, and reading twice would be wasteful. These kinds have no LocateObj; the other kinds keep going through FindUnDictFrame.

Hiding the single tab strip and maximising the sub-window probably already come from InitDictionaries and PlaceToolWindow for a one-kind set. I'll confirm that against DICT_KINDS_USERS and DICT_KINDS_BUSINESSES. Naming rules should not be read for the businesses window. The test includes frNS.h and frUsers.h to reach the frames' datasets.

The test should cover several things for an admin user. The businesses window has title "Бизнесы", is maximised, has tab kinds {1} with text "Бизнес" and a hidden strip, and has NSFrame parented to page 0 with two records. dsNS is read exactly once and the rules count is unchanged. The users window is a separate window with KindSet DICT_KINDS_USERS, tab {8}, UsersFrame set and NSFrame absent, and one dsUsers read. Showing either window again returns the same form and reads nothing, the businesses window becomes the active sub-window, and no dictionaries window appears. Records of kind 1 and 8 reload their lists without recreating the frames, kind 8 fails in the businesses window, and no messages are shown. Closing each window clears only its own reference. A second test runs as a plain user: no users window, no sub-windows, no messages, and the log contains "Пользователи не открыты".